A spool job that the journal shows as already signed by the device, or already printed, can be picked up again after a restart while the engine is in the other mode. Today the engine finishes it in whatever mode it is in now. A document signed with the device can end up answered as out of order. One printed out of order can be sent to the device for a second issuance. Each such job should be finished in the mode it was first issued in. The result file, printout and history should match that mode, and the device should not be asked again.

Today a journal entry holds only the stage word (selected, signed, printed), the signature and the QR data. JobRun takes the job and runs executeAll or executeAllBoxOff, chosen by whether the device is marked inactive right now. The journal stops a second signing or a second print within one mode. It does not say which mode did the signing or printing. So if the device goes out of order between signing and printing, the resumed job goes down the out-of-order path with a signature already issued. The reverse case is a job printed with the statement whose device comes back. It goes down the device path, is signed again and gets a second answer.

The fix is for the journal entry to keep the mode, written as a suffix on the stage word so the entry format stays readable. JobRun then checks the entry before choosing a path. If the job reached Signed or Printed in the other mode, it goes to that path instead. A Selected entry carries nothing issued, so it still follows the engine's current mode. I prefer this to trying to infer the mode from the signature's shape each time, because a statement and a signature are both free text in the same field. For entries written before this, one inference is safe: a Printed entry with an empty signature can only come from the out-of-order path, so it reads as out of order.

The test covers three cases, each on a fresh job with a hand-written entry. The first is signed with the device while the engine is now out of order. It must still print the document with the signature, answer " 0 " with signature and QR data, and write the history file plus its "B" twin holding the signature and QR data. The second is printed with the device while the engine is out of order. It must answer " 0 " and print nothing, and no history file is written in this case. The third is printed out of order while the device is back. It must answer " 98 " with the Greek statement followed by the registration number, with no print and no history.

In every case the spool folder ends up empty, the device's total counter stays where it was, and the journal entry is gone. I take the signature from a real signed job so the history file name, built from the serial number and part of the signature, is realistic. Between cases I remove the output and history files so one case cannot pass on another's leftovers.